When a run of the iteration stops because the document's stop condition is met, the user is not told why it ended. If the condition names no variable, nothing warns them either. The main window's status line should show why the run stopped or give the warning, and it should be cleared when a new run starts.

Today Iterationslauf sets the highest step count through Hoechstzahl and steps the run until Pruefe returns something other than Weiter. It then emits Laufzustand(false), and nothing reaches the status line. The run can end by overflow, by the count or by the condition, and the user cannot tell these apart. I want a signal carrying one line of text. TMainForm can connect it straight to StatusLine's setText, and the header needs QString for that. Sending an empty text at the start of a run clears the old message. A private Bedingung helper, called right after Starte, does the clearing, hands dokument_.Abbruch() to the run, and emits the Bedingungswarnung when SetzeBedingung refuses it. After the loop I check whether Pruefe reports Bedingung, and if so I emit Abbruchmeldung with the step count.

I am choosing a signal over having the form ask the run afterwards, because Iterationslauf already talks to the form through signals such as Zaehler and Laufzustand. One edge case: a warning emitted when the run starts has to stay visible through a run that then ends normally, so only the Bedingung outcome may overwrite it. A test should pin down three things: a message that names the step count, an empty line when a new run starts, and the warning when the condition names no variable.